Some headers and sources no longer match the project's formatter style. Includes are out of alphabetical order, and a few lines run past the column limit or wrap unevenly. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

This header includes MainQueue, then the desktop NotificationCenter, then Translation. That breaks the alphabetical order the formatter expects within one include block, since platform/base headers should sort before platform/desktop. The kBodySuffix declaration also runs past the column limit on one line, while its sibling constants like kTitle fit. The fix is purely mechanical. I swap the two includes and break the kBodySuffix initializer after the equals sign. The constant's name, its value and its trMarked wrapping stay the same.

The same pass touches the related source file. The kDisplayChoices table becomes one entry per line. The MenuItem lambda is rewrapped, and showInfo collapses onto one line. The ternary continuations are realigned. None of this changes behaviour, so no new test is needed. The real check is that the formatter run on these files comes back clean, and that the build and existing tests still pass.